A QuickTime date field holding a huge 64-bit value, such as all ones, is still shown as a calendar date with an absurd year. That text is meaningless. A date past year 9999 should be treated as a damaged field: show the raw number and no date.

Right now FieldFormat::DateTimeText turns any day count into a date through CivilFromDays and prints the year however large it is. So MacDateText(~0) returns a non-empty string, and the existing test even pins that down. In the dump, Interpreter::ReadValue's dated helper always adds "  (" + when + ")" after the raw number. A corrupt creation time therefore shows a year that no real file could hold. I'll put the cutoff in DateTimeText: if the year is past 9999, return an empty string. Because that function is shared, every caller probably gets the same treatment, which is better than special-casing MacDateText. Year 9999 itself still prints.

An empty text then has to mean "no date" further along. The dated helper must leave off the parentheses when `when` is empty, otherwise it would print an empty "()". The header comment for MacDateText should state the empty result. In the unit test I'll flip the expectation to EXPECT_TRUE(empty) and fix its comment. I'll also add a parser case with a version-1 mvhd whose creation time is ~0. It should check that "18446744073709551615" appears with no "  (" after it. The modification time of 2 should still show "(1904-01-01 00:00:02)".